The Group Properties dialog is awkward to drive and to test. A caller has to fill five public fields, call runModal and read them back, or use the static edit that writes straight into a LinkGroup. The child widgets carry opaque names like "ctl1000" and "ctl1013", which tests and accessibility tools have to look up by. I want the dialog to take its starting values and give them back only on OK, with nothing back on Cancel. It should work like the other property dialogs, and its fields and buttons should have readable object names.

Right now GroupDialog exposes m_face, m_style, m_textColor, m_bullet and m_title as public members. runModal fills the edits from them and reads the edits back on OK, and the static edit copies a LinkGroup in and writes all five fields back. onFont calls a free pickFont that writes face, style and color through references. Because of that, the dialog's state and the caller's state mix together, and the public constructor invites misuse.

I'm putting a Values struct in the header with title, bullet and a FontDialog::Values for the font. The single entry point becomes a static edit(parent, start) that returns std::optional<Values>. The constructor goes private. The dialog keeps its own m_font, and onFont replaces it only when FontDialog::pick returns a value, so a cancelled font picker leaves it alone. I considered keeping edit(LinkGroup&), but that ties the dialog to the model type. Instead, fromGroup and applyTo on Values do the conversion. applyTo writes only the five fields and leaves the links alone. This matches the optional-returning shape that LinkDialog and PageColorsDialog appear to use. The header now includes FontDialog.h instead of core/LinkGroup.h, so I should check that LinkGroup is still declared wherever fromGroup and applyTo are used. The implementation also drops <limits>.

While I'm in here I'm renaming the object names to titleEdit, fontButton, bulletEdit and browseButton, and adding label buddies. Callers of the old edit and runModal have to move over, and tests that look up "ctl…" names need updating. Tests should check that Cancel returns nothing and leaves the group untouched, and that OK returns the edited title, bullet and font. They should also check that applyTo leaves the links alone.